When word wrap is on, a long link or image target written into the output can be split across lines. A break inside a target changes the address, so the rendered link or image points somewhere else or breaks. Wrapping should never break inside a link or image target, whether the target is copied as is or goes through the URL encoder. Several targets on one line should all stay whole. Ordinary text around them should still wrap as before.

Right now writeTarget copies the target bytes into the output in one of two ways. It hands them to cv.f->urlEncoder and returns that call's result directly, or it memcpy's them and bumps outputLength and outputChars. Nothing records where the target sits, so the word-wrap check treats those bytes like any other text. The only protection the context has is wrapFloor, the offset below which no break is looked for.

I'll add a range to RMKContext, [noBreakStart, noBreakEnd), marking the last target written. The wrapper can then refuse to break inside it. I'll record outputLength on entry to writeTarget. The encoder branch has to stop returning early, so I'll wrap it in RMK_TRY and mark the range after either path. The helper protectTarget needs one check: when a new target replaces the range, the old one may sit on the same line. I could keep a list of ranges. It is simpler to raise wrapFloor to the old range's end, since no break is sought below the floor anyway. I only raise it when the old range is nonempty and past the current floor, so the floor never moves down.

swapBuffers rewrites earlier output and already resets wrapFloor to 0. The new range indexes the same buffer, so it has to be zeroed there too; otherwise it would point at stale offsets. The wrapper itself still needs to consult the range, and that check lives elsewhere. Tests should cover a long target with and without an encoder, two long targets on one line, and wrapping after a buffer swap.